On Windows, folders and files whose names contain characters outside the plain ASCII range are not handled reliably. The program keeps all its text, including paths, in UTF-8. Yet folder creation, target inspection, folder holding, timestamp setting and the pending-file steps hand those bytes to the system as if they were in the local code page. A name with accented or non-Latin letters can then be created under a garbled name, reported as missing, or refused. Every path the program touches on Windows should reach the system exactly as the user spelled it.

In the folder code, every system call that takes a path goes through the ANSI entry points. MakeOneFolder calls CreateDirectoryA and then GetFileAttributesA. InspectTarget classifies with GetFileAttributesA. HoldFolder, SetFolderTime and InspectTargetIn open handles with CreateFileA, and OpenSubfolder creates with CreateDirectoryA. Each one passes the std::string's bytes straight through. The program's strings are UTF-8, but the A functions read their argument in the active code page. Any byte above 0x7F is therefore reinterpreted, and the name the system sees is not the name we meant. That is the whole cause: an encoding mismatch at the boundary, not a flaw in the folder logic.

I could switch the process code page to UTF-8 through a manifest. That depends on the Windows version and on how the program is built and deployed, and it leaves the meaning of every A call implicit. Converting explicitly at each call and using the W functions makes the boundary visible and works everywhere. So I route each path through WidePath, the UTF-8 to UTF-16 conversion in host, and call CreateDirectoryW, GetFileAttributesW and CreateFileW. The flags, access masks, share modes and dispositions stay exactly as they are, so the reparse-point handling, the backup-semantics opens and the identity checks behave as before. In MakeOneFolder I convert once and reuse the wide string for both the create and the attribute query.

The conversion has an edge worth attention. The disk-file opener elsewhere treats an empty result from WidePath as a bad name and sets ERROR_INVALID_NAME, which suggests the conversion yields empty output for input it cannot convert. In this file I pass the result straight to the system. CreateDirectoryW and CreateFileW on an empty string should simply fail, so MakeOneFolder, OpenSubfolder, HoldFolder and SetFolderTime report failure. InspectTarget is the one to check. If GetFileAttributesW on an empty name sets ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, a malformed name would be classed as Missing instead of an error. That needs a look. Nothing else shifts: SetFolderTime still trims a trailing backslash only when the path is longer than 3 characters, and MakeSureDirectoryPathExists still takes a const char*.

The same mismatch runs through the rest of the Windows host layer, so the fix has to cover it all or it only moves the failure. The pending-file code needs the W forms for GetFileAttributes, SetFileAttributes and DeleteFile, and CreateFileW in OpenToCompareIn. Its comment should name MoveFileExW, and whatever ReplaceFile does should follow. The identity helper's CreateFileA becomes CreateFileW. OpenDiskFile converts once, refuses an unconvertible name up front, and hands the wide string to Refused so the attribute check and the open agree on the name. Any remaining A call in the project would still garble names, so I probably want a search for them.

The small start-recording test program also reads and writes paths. Its ANSI calls have to go too, or tests with non-ASCII folders would fail in the harness rather than in the code under test. It gets local UTF-8 and UTF-16 converters and uses the W calls for writing, existence checks, the command line and the current directory. The record folder comes from GetEnvironmentVariableW, because getenv on Windows returns code-page text. A value that does not fit in MAX_PATH is treated as unset.

A test should create a base folder whose name and subfolder names include characters outside any single code page. It should then drive MakeSureDirectoryPathExists and OpenSubfolder through it, and confirm that the folders exist under exactly those names when listed in UTF-16. InspectTarget and InspectTargetIn should report the right kinds and identities. SetFolderTime should set the time it is given, and a pending file should land at a non-ASCII target and leave no hidden leftover behind. A link inside such a folder should still be refused, as it is today.